The simulated current-input unit builds its "ATCQ" poll reply only inside the command handler, so tests for the new four-channel calibrator page can't get that reply directly. They need it to feed a page exactly what the device would send for the current readings and input settings. Make the poll reply available from the simulator without sending a command.

Right now the handler lambda in the SimCsUnit constructor answers "ATCQ" by itself. For channels 1 to 4 it reads the ATSINM setting, writes "----" if the value is below zero, and otherwise uses the stored reading. It then joins the four fields with commas behind "ATCQ ". The only way to get that string is to send the command through the SimDevice. A test of CsCalibrator will probably want to hand the same line straight to readData and then check the LCDs or channelValue. Rebuilding the format in the test would mean keeping two copies of the rule in step.

So I'm moving the body into a const member, pollAnswer(), declared in the header next to setReading and reading, and having the handler return it. The behaviour stays exactly the same. That includes a negative ATSINM hiding whatever reading is stored, and QStringList::value giving an empty string for a missing index. A test should pin down that pollAnswer() equals the handler's reply, and cover a channel set to none showing "----" while the others show their set readings.